Moving an item to the program's trash still works on a path string, unlike the rest of the engine, which moves items through the file-system layer from a parent folder that is held open. When the home trash has to copy a whole tree from another volume, it walks it by path. A subfolder that is replaced by a link while it is checked, copied or removed can then be followed, and whatever the link points to may be copied into the trash or removed. Trashing should work from the open parent folder, never follow such a link, and give a clear error.

Today the trash takes a path. The path-based moveToTrash renames with ::rename behind a test hook, trashtest::setRename. For the whole copy into the home trash it lists children with childNames, which calls opendir on a path, and it goes down the tree by building longer paths. Every step resolves the path again from the top. So a folder inside the item that someone swaps for a symbolic link between two steps is entered as if it were still the folder. The copy can then read the link's target into the trash, and the removal can reach into it. The rest of the engine already moves items through the door, platform::fs(), from an open Folder, so the trash is the odd one out.

My plan is to make moving to the trash a call on the file-system layer: an open parent Folder, one entry name, and an optional error string. From there the item is looked at with statAt, renamed with renameNoReplace, and walked from folders it has opened itself, never from paths. The trash folders stay the program's own and are still reached by path, using ensureFolder and prepareTrash. I keep the path only for messages, the info file and the program's own rules. The other way would be to keep the path API and add an lstat check before each step. That leaves a gap between the check and the use, so I am not doing it. describe should name a link met on the way as a link, through pathErrorText for errc::LinkOnPath, so that messages say "symbolic link".

The new entry point needs a guard. A name that is empty, ".", "..", or contains a slash is not one entry of the folder, and it is refused before anything is touched, with a message starting "Not an item that can go to the trash".

The old hook goes away, so tests steer through a wrapped door. A SteeredRename overrides renameNoReplace and is installed with ScopedFileSystem. It drives both cases the old hook covered: a rename that lands elsewhere ("did not reach the trash") and one that fails with errc::IoError, where the item stays put and no info file is written. The orphan deletion test uses the same wrapper and the real door for b.txt. Some platform helpers lose their last callers, probably isReadOnly, copyPermissions, copyTimesFromFd and folderSize, so their tests go too. What still uses them needs a check.

In the trash tests, a small helper takes the place of the old path call. It trims trailing slashes, opens the parent with openRoot and FolderUse::Lookup, and passes the last component. For an item right under "/", qMax(slash, 1) keeps the root as the parent. The existing cases (collisions, odd names, the 240-byte name, volume trashes, the refusal to trash a trash or a folder holding one) only switch to this helper and keep their expectations.

The new test pins down the link swap. A SwapAfterLook door renames "inner" to "inner.away" and puts a symlink to a victim folder in its place just after its first, second or third statAt. Those three points correspond to the check, the copy and the removal. Each must fail with its own text: "cannot be removed whole", "copy to the home trash failed", or "copied to the home trash but not removed", plus "symbolic link". The victim's secret.txt must stay unread in the trash and unremoved, and the swapped-away folder must keep mine.txt.